Converting to FLAC, Opus, AAC or Vorbis has to produce the right encoder command. Whatever the user leaves at "source" (sample rate, channels) should stay off the command line so the encoder keeps the original values. Opus always needs a 48000 Hz rate. MP3 should use a constant bitrate unless a VBR quality is given. With names kept, the output should be the whole source name minus its last extension, with no time stamp. A compression level that is not a plain number must be rejected with a clear message rather than passed to the encoder.

BuildEncoderCommand turns EncoderSettings, a source path, a time stamp and a platform into a command line, an output path, a writesFinalFile flag and a problem string. The neighbouring tests cover the second-stage command and check that values which are not sizes or numbers never reach the command line. As far as I can tell, nothing pins down the audio-only presets that applyPreset sets up for formats 9 to 12, or the MP3 preset 8 with and without VBR. I want one table-driven test that fixes each template exactly, with a shared prefix of the coder path, the quoted input, -y and -vn.

The rule I want to hold is that a "source" value produces no flag at all. A sample rate of "source" adds no -ar, and channel index 2 adds no -ac, while index 0 gives -ac 1 and index 1 gives -ac 2. Opus is the exception and always gets -ar 48000, since the encoder only takes a few rates. For MP3, an empty vbr means -ab 320k, and a vbr of "2" replaces it with -q:a 2. Flag order counts because the test compares whole strings: the rate comes before the codec, and the channels come after the codec options, just before the quoted output. Every one of these commands writes the final file directly.

Two edge cases matter. First, with names kept, "my song.live.ape" must become "my song.live.flac". Only the last suffix is dropped, and the time stamp is left out, which is also what lets the end-to-end skip-existing run find earlier outputs. Second, the FLAC level is set by the user, so a value like "9 -y" must not be split into extra arguments. It should come back as a problem reading: the compression level "9 -y" is not a number. The output folder is given with a trailing slash, and the output path should not double it.